The store tests repeat the same long setup over and over. Each import is a signal spy, a call and a two-minute wait. Each clip is a nine-field literal where only the source, name, in, out and sometimes the aspect differ from the centred, zoom-1 default. The import-notes test also writes out three nearly identical import blocks. This noise hides what each test checks and makes new tests tedious to write. I want the same checks, with the same behaviour pinned, stated briefly. The setup should be shared across the store test files instead of copied into each one.

Today every store test that needs media builds a QSignalSpy on importFinished, calls importFiles and polls with testutil::waitUntil for up to 120000 ms. Every clip is written as a full Clip aggregate: a fresh uuid, the source, the name, in, out, the aspect, then 1, 0.5, 0.5 for zoom and centre. The same pattern appears in this file, in the file with importOne, and in the file about full disks and vanished sources. That last file also keeps private copies of writeSession, readSession and restoreInto. The fixture support header is the natural home for all of this. I'm moving the helpers into a storetest namespace there, and each test file gets a using-directive.

For imports I call the direct helper, importNow, not the batching one. These tests call importFiles directly today. Routing them through enqueueImport would change which code path they exercise, so importNow keeps importFiles and the same count-equals-one wait. Each call builds its own spy, so earlier imports in the same test can't satisfy the wait early. For clips, clipOf takes source, name, in, out and an aspect that defaults to square. Most clips here are square, and the vertical and wide ones pass their aspect explicitly, so every field keeps its old value.

ImportNotesAndAudioOnly becomes a table of fixture, file name and expected note, run in a loop over one spy. The waits stay at count == 1, so I clear the spy after each run. Without the clear, the second import would see a stale count. A few assertions have to move. The old test checked that sources was empty right after the audio file. Now that is implied by a final size of 2, and I leave a comment saying the audio file gave no source. The alert check stays at exactly one alert whose title is the first note. The old test also compared the note to that alert, which is now covered by comparing the note to the same table entry. The outMark check used to follow the beach import and read sources()[0]. After the loop the last import is the film, so it compares against sources()[1]'s duration. That still pins that an import sets the out mark to the new source's full length.

In NothingDoneRevealsNothingAndCancelEndsEveryRow, both clip batches differ only in count and length: three clips of 0.05 and five clips of 8, named c0, c1 and so on, starting at 0. A small local lambda covers both. I keep it local rather than adding it to the shared header, because no other test wants that naming. ExportNamesRowsAndTheRefusals keeps its two "Intro" vertical clips, now written through clipOf.

In the other file I also merge the output-size test into the clip-name test. Both set up the same store and export a batch, so one test can check the names and the batch's size together. Its cores setting of 2 keeps one clip at a time, which the size check relies on.

This is a tidy-up, so the tests themselves are the measure. Every expected note string, alert title, row state, source count and file name must stay byte for byte what it was, including the curly quotes and the multiplication sign. The UTF-8 literals move into the table unchanged. The session helpers must keep their behaviour: writeSession asserts that the file opens, and readSession returns empty bytes when it can't open the file. restoreInto keeps waiting up to 120000 ms for the task.